The modal editor, renderer query and tiled render entry points are still stubs that return fixed answers. To make them do real work on the CPU path, the processor must be able to write the current image into a host buffer at any offset, with no gain, channel reorder or clamp of its own. It must also offer channel reordering and clamping as separate steps, and free its disk-paged scratch images when a job ends.

Today the only way out of the CPU processor to a host descriptor is `GetOutputImage`. It applies a gain through `MulVec`, swizzles by `desc.channelOrder`, saturates integer frames to 0..1, and then writes each carry type at `region.x0, region.y0`. Both the placement and the processing are fixed to that output path. The tiled and modal flows need to put an arbitrary window of the image into a descriptor: image pixel (x + i, y + j) goes to descriptor pixel (i, j), and the caller decides on order and clamping. I will move the per-carry write switch into one helper that takes the position, so `GetOutputImage` and the new copy share it. The caller chooses its own steps by calling `Swizzle` and `Saturate` as ordinary region operations through `BeginOp`. I prefer this to adding flags to `GetOutputImage`.

The copy intersects the requested window with the image, so a negative offset or a window past the image edge writes only the overlap. Descriptor pixels with no image pixel keep their contents. A format the processor refuses, such as half float, returns false before any work, and a bad descriptor also fails through `CheckDescriptor`. The test should cover:
- the offset mapping;
- an unclamped float value above 1 and a negative alpha;
- sentinels left outside the image and in the row padding;
- a negative offset with an 8-bit format, including its result for an over-range blue;
- refusal of half float.

Releasing the scratch images is a plain reset of each slot, which also deletes their tile files.